Under a reparenting window manager (openbox, for example), the GTK backend reports the wrong screen position for top-level windows. Once a window is reparented into the manager's frame, the position that comes with a configure event is relative to that frame and not to the root window. The outer rectangle the seam reports, and the Moved notifications built on it, then disagree with where the window really is on screen. Before the manager maps the window, its frame can also be anywhere. Reported window geometry should match what the user actually sees.

Today GtkPlatformImpl::OnConfigure does all the top-level bookkeeping from the configure event alone. It returns early unless the window is a mapped TopLevel. It then reads _NET_FRAME_EXTENTS through ReadFrameExtents when the style has a frame, caching the extents in knownFrames_ when the window isn't maximized, or zeroes the frame otherwise. Finally it builds the outer rect from event->x and event->y minus the frame. After openbox reparents the client, those coordinates describe the client's offset inside the frame window, not its root position. That is why outer.left and outer.top come out wrong and the moved comparison against w->rect goes off.

The fix is to stop trusting the event's position and ask the X server where the window is. gdk_window_get_origin gives root-relative coordinates whatever the parenting is. Only the size still comes from the event. I could try to translate the event's coordinates by walking up to the frame window, but that depends on how each manager nests its windows. Asking for the origin directly is simpler and holds everywhere. Frame extents keep coming from the manager's property exactly as now.

Since the same sync has to run from more than one place, I'll pull the body out into SyncTopLevel(id, client size). OnConfigure becomes a thin caller. There is a timing problem, though: configure events can arrive before the manager has mapped and placed the window, while the origin still points at a provisional spot. So I'll track a managed flag on Window. It gets set on map-event and cleared on unmap-event, and OnConfigure only syncs when the flag is set. map-event itself then triggers a sync using the GdkWindow's current width and height, so the first real placement is captured even if no configure event follows. The Window struct needs the new managed member, defaulting to false, and SyncTopLevel needs declaring in the header. Both handlers go in CreateTopLevel next to the existing signal connections, and both return FALSE so GTK's default handling continues.

There are a few edge cases. SyncTopLevel still checks gtk_widget_get_mapped and Kind::TopLevel, so a map-event on something odd does nothing. A window that is hidden and shown again goes back through unmap and map, so stale configure events in between are ignored. For frameless styles the frame stays zero, so outer equals the client rect at the origin. The client size now comes from the caller, and the resized test compares it against w->client as before.

A test should run real windows under openbox and use an X-level probe. It should create a framed top-level at a known outer rect and check that the reported rect matches what the screen shows, for instance by sampling pixels of the host's fill colour at the expected client origin or clicking there with XTEST. It should also move the window through the manager and check that Moved fires and the reported position follows. The same checks should hold for a frameless window.